The whole-file writer treats every folder alike. In a shared folder where everyone may write but each user's files are their own (sticky), it will replace another user's file at the target name, or one that comes to stand there while we write. Whatever it replaces ends up 0644 and owned by us, losing its owner, group and rights. Its clean-up of crashed programs' temporaries removes anyone's files by name. A write whose temporary was deleted meanwhile still reports success. The writer should refuse such files, keep the replaced file's owner, group and rights, only clean up the user's own leftovers, and report a vanished temporary.

Today `Open` builds a template and calls `mkostemp`, which makes the temporary 0600, then `fchmod`s it to a fixed 0644. So every replaced file comes out world-readable and owned by the writing user, whatever it was before. `Replaceable` only asks whether the name holds a regular file, or a link when `LinkAtName::Replace` is set. `Commit` runs it again before closing, so nothing stops a write over another user's file in a sticky, world-writable folder. `RemoveStaleTemporaries` picks entries by name, ages them with `last_write_time`, opens them to try the lock, and then calls `std::filesystem::remove` on the path. It never asks who owns the file, and never asks whether the name still leads to the file it looked at.

The rule for such folders is already written once, for appending, as `OthersFileInSharedFolder`. I want both writers to use the same test and the same refusal text. So that check, the new-file mode, and helpers such as `IdOfOpen`, `RemoveIfStill` and the earlier-file bookkeeping (`NoteEarlierFile`, `SetLost`) probably belong in shared code. The appending writer then drops its own `m_earlier` and `EarlierFileKept`, and it stops cleaning up whole-file temporaries, which were never its business. `Replaceable` then does the shared-folder check too, and in `Open` it also hands back the `lstat` of the earlier regular file. I need to confirm that the header gives the `earlier` parameter a default, since `Commit` calls it with one argument.

For the temporary's rights, fixing up after `mkostemp` is wrong. Whatever mode I set afterwards either ignores the umask or leaves a window where the temporary is readable by more than the final file. Instead I create it myself: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, passing the earlier file's `st_mode & 0777` or the new-file mode. The umask then narrows it like any new file. That means drawing the six random characters myself and retrying on `EEXIST`. I give up after a bounded number of tries, and any other error ends the loop at once. A link at the name under `Replace` gives no earlier regular file, so it gets the new-file mode.

Owner, group and exact rights are set in `Commit`, after the name has been checked again and just before `Close`. Until then the temporary stays plainly the user's own. The full `fchown` is tried first, which only root can do. Failing that, I try the group alone, which works for one of the user's own groups, and otherwise I leave the owner as it is. `fchmod` then restores the rights exactly, since the umask may have narrowed them. `Commit` also looks at `st_nlink` after `Sync`: if the temporary has lost its name, its bytes reach no file. That is reported as removed, with its own message, not as success.

The clean-up becomes stricter. It calls `lstat` and requires a regular file owned by the effective user, at least sixty seconds old. It opens with `O_NONBLOCK | O_NOCTTY` so that a fifo or device swapped in cannot hang it. It checks that the opened file is the same device and inode as the `lstat`, takes the lock, and removes only if the name still leads there. Anything else stays. Using `time`/`st_mtime` avoids the `file_time_type` clock conversion.

A test, run as root, needs three folders: a sticky world-writable folder, a sticky one owned by nobody, and a plain world-writable one. In each it writes files owned by nobody or by us, mode 0640. Nobody's file in the shared folder must be refused with the shared message and left untouched. The others must be replaced and keep owner, group and 0640. Temporaries belonging to nobody must survive the clean-up, and ours must not linger. For appending, an open-watch should show that a refused file is never opened.